The round-trip input set has no file whose statistics change partway through, such as text then machine code then text, all in one smallish file. Add such a case so every level and archive mode proves it still decodes when the encoder starts new tables mid-stream.

The inputs list builds named cases from helpers like Text, ExecutableLike and Repetitive. Each case is a lambda returning SourceEntry items. None of them puts content with different statistics inside a single file. The block splitter now looks for a cut at each eighth of a range instead of only halving. Levels 4 and 5 should therefore send fresh tables at the points where the content changes, and that path needs round-trip coverage. I am adding "text and machine code in one file": about 30000 bytes of Text, 30000 of ExecutableLike and 30000 more of Text, each with its own seed, concatenated into mixed.dat.

The encoder test builds this same input and checks that levels 4 and 5 produce at least three blocks. Here the archive round trip only has to show the result decodes at every level and in solid archives. The case is probably small enough to sit inside one block's worth of symbols, so the cuts come only from the changing statistics.